When the picture marks more than one cevian of the same kind, their name labels bunch up near the middle of the triangle and collide or crowd each other. Each label should stay clearly readable and plainly belong to its own cevian.

Right now placeCevianLabel offers the placer spots beside the cevian starting at its middle, at 0.5, then spreading outward to 0.4, 0.6, 0.3, 0.7, 0.2 and 0.8. After those come the spot beyond the foot and the two spots near the cevian. That works for a single cevian. But cevians of one kind meet in one point, and the medians meet 2/3 of the way along. That point is close to where the middles lie, so with several cevians marked, every label first tries to land in the same crowded region.

When layout.cevians has more than one entry, I'll try spots towards each cevian's own foot first, at 0.8, 0.75, 0.85 and 0.7. Only after those come 0.6 down to 0.3, then the same fallbacks as before. The single-cevian order stays as it is. Near its foot a label is far from the other cevians. A test should mark two or three medians and check that each label sits nearer its own foot, clear of the meeting point.